Rendering text with a very large number of lines, or with very wide lines, makes renderText allocate a coverage buffer of the full laid-out size. The product can overflow int, and the buffer can exceed anything a texture could ever hold. Oversized text should come out as a bitmap clipped to a sane maximum side, with its buffer size matching its dimensions, instead of a huge or broken allocation.

Today renderText takes the width from the widest line advance and the height from metrics.lineHeight times the line count, both as int. It then allocates width*height bytes of coverage. With thousands of lines, or a big font, that multiplication can overflow int, or it yields a buffer far beyond any texture limit. The per-line baseline is also computed in int from l*lineHeight. I'll clamp each side to a maximum of 16384. I compute the height product in size_t before taking the min, so it can't overflow first. Width is clamped with a plain min against widest. Keeping the returned Bitmap consistent with its pixel buffer matters more to callers than keeping every glyph, so clipping is the right trade here. An error would not serve them better.

In the line loop, I compute each line's top as a long long. I stop drawing once the top reaches the clamped height, so later lines are skipped without doing the math. Center and right alignment now use the clamped width, so a line wider than it gets a negative pen. I still need to check that the row/column writes already clip to the bitmap bounds. The existing early return for non-positive sizes stays. A test should render 5000 newlines followed by "x". It should expect height 16384 and an rgba size of width*height*4.